Deleting an entry from the read-ahead buffer costs time in proportion to the whole pool, not to the entries after it. Long walks can pool thousands of items, so each delete shifts every spare item too. Growing the pool also shifts the deleted items. A delete should cost only what a list delete costs, and growth should only append. Deleted items must still never be handed out again before Invalidate.

Today the pool is laid out as the fill, then the spare items, then the deleted ones. To keep that order, DeleteItem rotates the item from Position all the way to the end of FItems, which moves every spare as well. AddItems has to insert the new items in front of the deleted block, which shifts that block each time the pool grows. I want the layout to be the fill, then the deleted items, then the spares. DeleteItem then rotates only up to FCount, so only the items after it move. AddItems can simply resize and append at the end.

The cost moves into Add. The next free slot is at FCount + FDeleted, and growth is needed when that equals the pool size. If there are deleted items, I swap the first deleted item with that spare before handing out FItems[FCount]. The deleted block shifts by one and stays intact. Each item keeps its own pair, so swapping items carries the pairs along. The header's invariant and layout comments must say the deleted items sit right after the fill. Invalidate and any other code that finds the deleted items by their place in the pool still need a look.

Tests should delete from the middle and check the order of the remaining items. They should then add past the spare count and confirm that no deleted item's buffer comes back before Invalidate.